The PNG encoder tests carry their own private PNG reader: it checks the signature and every chunk CRC, inflates the stream and undoes all five row filters by hand just to compare pixels. Now that the project has its own PNG decoder, that second copy of the unfiltering logic is redundant and can drift from the real one. I want the encoder's output checked by decoding it with the project decoder, so every encoder test also exercises encoder and decoder together. The tests must still check chunk order, header fields and the filter type chosen for each row.

Today the test file's `parse_png` does everything a strict reader would. It checks the eight signature bytes, walks the chunks, verifies each CRC and records the IHDR fields. It then inflates the concatenated IDAT data with zlib's `uncompress`, which also checks the adler32. Finally it unfilters every row itself, with a switch over filter types 0 to 4 that includes a Paeth predictor, and produces a plain RGB buffer. The tests compare that buffer against `rgb_of(image)`. So the only decoder that checks the encoder is one that lives inside its own test, and it is a second implementation of the filter arithmetic that the real decoder also has.

With `read_png_bgra` available, the pixel question should go to it. I'll split the old helper along that line. The pixels come from the decoder through a small `decoded(file, image)` helper. It calls `read_png_bgra` with the image's width and height, since the decoder wants the expected size, and it fails the test with `error().debug()` if decoding is refused. What the decoder doesn't report is the file's layout: chunk order, header fields and the filter byte at the start of each row. A slimmed reader, `layout_of`, keeps producing exactly those. Its struct, `PngLayout`, drops the `rgb` and `filtered` members.

`layout_of` still has to inflate the stream to read the filter bytes. It doesn't need to unfilter anything, though. With a row width of `width * 3 + 1`, it just takes byte `y * row` for each row. The hand-written predictor switch and its "filter type" failure go away entirely. The signature check can go too, because the decoder now fails on a bad signature. The `EXPECT_LE` on chunk length becomes redundant for the same reason. I keep the plain `break` so a truncated chunk can't make the loop read past the buffer. The trailing "bytes after the last chunk" expectation stays.

One semantic difference needs handling. The decoder returns BGRA, and the encoder writes RGB, so alpha does not survive. The decoder's output is opaque, which the new fuzz target also asserts. Comparing `decoded(...)` to the input directly would fail whenever the input alpha isn't 255, so I'll add `opaque(image)`, a copy with every fourth byte set to 255, and compare against that. The single-pixel test already uses alpha 0 on purpose. That test should now expect `{10, 20, 30, 255}` back in BGRA order and separately check that `colour_type` is 2. That keeps its original intent that alpha is dropped rather than turned into transparency.

For coverage, the chunk-layout test and the incompressible-image test both switch their pixel comparison to `decoded(*file, image) == opaque(image)`. The filter-choice test keeps using `rgb_of(image)` to work out which filter each row should have picked, and compares against `png.filters`. It gains a decode check too. That test runs every filter type through the real decoder, which is the exercise the old hand-written Paeth code used to give.

The test still needs to include the decoder header and link against it. That probably already holds since both live under the same core PNG directory, but the build target deserves a look. With this in place, any disagreement about filters between encoder and decoder shows up in these tests rather than hiding behind a test-only reimplementation.